The button-menu test in the Vmenu suite, like tests for fonts and pictures, is a long run of near-identical one-line assertions. It is hard to scan, and a failure does not say which pointer position caused it. Please restate these checks as compact tables of inputs and expected results, where each failure names its input. Keep the test covering the same behaviour, or a little more.

The test in VmenuTest presses at (48, 10), (49, 48) and (97, 10). It checks the returned key each time and sometimes the lit state of the first button. It checks the selection only after the first press, then checks that key 4 and '9' pass through. The per-line comments carry the meaning, and a bare EXPECT_EQ failure does not say which coordinate broke. I'll turn the three presses into one loop over tuples of x, y, expected key and expected lit value of button 0, streaming x and y into each failure. The braced list deduces its element type from the first std::tuple, so the miss case uses '\0' to keep the key column a char. Keeping the entry's types aligned avoids narrowing surprises, since key probably returns a char.

This also checks lit(m, 0) after the miss, where it must still be 0x4000. I'll move the selection check after the loop and expect the second item's child. That is stronger than before: a miss must not change the selection. The two pass-through keys become one pair comparison. The expected std::pair<char, char> sits in extra parentheses so its comma doesn't split the macro argument. The hover checks that follow stay as they are.